The program can print to a printer only by naming it, or to the PDF entry. There is no way to let the user pick the printer in the usual print dialog and then print a document such as the plan to that printer. The program needs a call that shows a modal print dialog with a title it supplies. If the user accepts, the document is drawn on the chosen printer and the call returns the page count, or the reason drawing failed. If the user cancels, nothing is drawn and the caller can tell.

Today the printer service works with printers chosen by name: `openPrinter`, `sheetSize`, `printImage`, plus a PDF entry that is always offered. None of that gives the user a choice at print time. I want one entry point, `printOnChosenPrinter`. It takes a dialog title and a drawing callback that receives a `QPagedPaintDevice` and a pointer for a failure reason. It also takes an out-parameter for the error. The callback gets the paged device rather than a concrete printer, so drawing code stays independent of the printer type and can later be reused on other paged devices. The dialog is probably a Qt print dialog, but that still needs checking.

The result must separate three outcomes. Accepted with a successful draw returns the pages drawn. Accepted with a draw returning 0 is a failure, and the callback's reason is copied to the caller's error. Cancelled returns -1, leaves the error empty and never calls the callback. A cancel is a user choice, not an error, so it must not look like a zero-page failure.

The test needs the modal dialog closed without a person present. I queue a `QTimer::singleShot(0)` that finds `QApplication::activeModalWidget`, casts it to `QDialog` and accepts or rejects it. That same step checks the window title equals the one passed in. A table of cases covers accept with 3 pages, accept with 0 pages, and reject. Each case pins the return value, the number of callback calls (1, 1, 0) and the error text. Inside the callback I also check the device's page layout full rect has a positive width, so the drawing code gets a real page.